When a simulate frame is long (millions of steps per frame, or many atoms on a slow machine), the windows freeze until the whole frame is done: they do not redraw and do not answer 'q' or their close button. When the run stops because positions or energies stop being finite, only the console says so, and someone watching the Animation window sees a still picture with no reason and no hint of what to do. Also, a windowed start that fails to open its windows should leave the records on disk as they were. Frames taken in parts must still write the same records.

Today `simulate_frame` does a whole frame in one call. It saves the shown state into `frame_start`, calls `begin_simulate_frame`, and runs `steps_per_frame` steps, each one updating cell distances, integrating, applying walls and accumulating. Then it calls `end_simulate_frame`. `idle_step` calls it once per idle callback. So the event loop is blocked for the whole frame, however long that is. When the energy sums stop being finite, `report_not_finite` writes only to stderr. `idle_step` then copies `frame_start` back and pauses. The window shows the last finite frame and nothing else.

I want the frame to be resumable rather than shortened. I will add a step count in the run state, `frame_steps_done`. `simulate_frame` takes `most_steps`, begins the frame only when that count is zero, and stops after at most `most_steps` steps. It returns one of three outcomes: done, more or failed. Everything the frame accumulates already lives in `RunState`, so splitting the loop does not change the arithmetic. A frame taken in parts should give the same records byte for byte. Lowering `steps_per_frame` is not an option, because it would change what the records contain. A worker thread would put the run state across two threads for no gain. `idle_step` gets `most_steps` with a default of INT64_MAX, so the recorder and the existing callers keep taking whole frames.

There are edge cases in the bookkeeping. On a non-finite step the count must go back to zero before reporting. Otherwise, after the user mends the parameters and presses 'w', the next call would carry on half a frame instead of starting fresh. `frame_start` is saved only when a frame begins and persists across parts, so taking the frame back still returns to its true start. On normal completion I reset the count before `end_simulate_frame`, because that call can also fail on non-finite record values. A paused run returns before simulating, as it does now. A "more" result returns go_on without checking the step limit or strain limit, which only make sense at a frame's end.

For the message, `report_not_finite` gets the run state. It keeps the console line exactly as it is and writes into `s.notice` a sentence that names the step and says what to do: mend parameter.dat, then r and w, or q. I use `snprintf` with `sizeof s.notice`. I still need to check that the array is large enough for the longest step number, so the advice is not cut off. The notice is cleared only after a completed frame, so it stays visible while paused and while the next frame is still in parts.

A few other places have to change too. The header needs the new `idle_step` signature and a `frame_in_progress` helper. The GLUT idle callback should adapt its steps per call to the time each call takes. Keys other than quit should be held back until the frame ends, because they could otherwise change parameters mid-frame. The Animation window has to draw the notice. Separately, `check_records` tells whether `open_records` would succeed without creating or emptying anything, so the real opening can wait until the windows exist. For playback it opens the film and closes it again. For a simulation it relies on `record_files_usable`, which I still need to confirm touches no file. Redraws between parts may disturb the walls' view compensation, and that needs a look.

Tests should pin down several things. Records from frames taken in parts must equal those from whole frames, with walls on. After a failure the notice should start with "Step N: ..." and contain the advice, and it should be empty once the run goes on. `check_records` should fail with the same message as `open_records`, and should leave an existing film.dat unchanged and energie.dat missing when the records are usable.